When a scanner hangs on a cancel, closing the scan can stall for a long time. This happens because the worker only gives up when the backend stops beating, and a backend that keeps beating never times out. A cancel should get a short, firm time limit so the source can close regardless.

Today TSaneWorker::Run always sets FDeadline to 0. The only way it gives up is when the backend shows no sign of life within the beat-based time limit. That suits long tasks like reading a page, which keep beating. A cancel is different: the backend answers it at once or not at all. Waiting on beats then lets EndScan and the error path in NativeTransfer hang far longer than a cancel ever needs.

I'll give Run an optional Limit in milliseconds, with a default of zero, so existing callers keep today's behaviour. When Limit is positive, FDeadline becomes Now() plus that span, converted to the same nanosecond count that Now() uses. The task then gets at most that long, beats or not. Only the two Cancel calls pass kCancelLimit. Their catch blocks already swallow the "does not respond" error. I still need to check that the waiting loop honours a non-zero FDeadline alongside the beat check, and that after a timeout the worker is marked lost as before. A test should pin down that a beating task with a limit still times out, and that a zero limit leaves the old behaviour unchanged.